The Python bindings always let the library guess how each input file is read. The guess is sometimes wrong, or fair but not what the user meant: a MOTChallenge file with spaces instead of commas can also pass as text. The command line is getting a way to choose the reader per file (auto, text, xml or mot), and Python users need the same choice when they evaluate files or seeds. Python users also want to load one file into arrays, to see what it is read as, before they evaluate it. Existing calls must behave exactly as they do now.

Today `evaluate_files` builds its session with `load_session(session, gt, tracker, {}, {}, warnings)`, so both files go through default-constructed add options and the reader is always chosen automatically. `evaluate_seed` goes through `add_options(type, offset, interpolate)`, which fills in type, offset and interpolation but nothing about the file form. The library's automatic choice is a judgement about the shape of the lines. A file whose white-space-separated lines make sense only as MOTChallenge boxes is read as MOTChallenge with a warning. Python callers get that warning but have no way to act on it.

The options struct already has a `format` field of type `orvoFileFormat`, and `orvo_file_format_parse` turns a word into it. That is what the command line uses for its per-side format option. So I give `add_options` a fourth parameter that sets `options.format`, and I thread a format for each file through to `evaluate_files`. In `evaluate_files` I replace the two `{}` arguments with `add_options(0, 0, false, gt_format)` and `add_options(0, 0, false, tracker_format)`. I believe those three values match what default construction gave. That needs a check against the struct definition, because if its defaults differ, plain `evaluate_files` calls would change behaviour.

On the Python side I take the format as a string rather than exposing the enum. That keeps the words identical to the command line's auto, text, xml and mot. A small helper, `format_of`, parses the word and raises the module's Python error, naming the side ("Ground Truth", "Estimation", "tracker" or "file"), so a user with two format arguments knows which one is wrong. I parse before releasing the GIL and before the other argument checks in `evaluate_seed`, so a bad word fails at once and nothing is loaded. Both new keyword arguments default to "auto" in `evaluate_files` and `evaluate_seed`, so every existing Python call keeps its meaning.

For inspecting a file I add a `read_events` binding. It loads one `orvoEventSet` through `orvo_event_set_load` with the chosen reader and a caller-given default type. It returns a tuple: an N×7 int32 array of frame, id, type, x0, y0, x1 and y1, an int32 array of the frames the file names, and the warnings. Standard input ("-") is refused, since reading stdin from inside a Python process is not what anyone wants here. The load runs without the GIL. Any error is thrown from that block and the GIL is taken back while unwinding. The arrays are built only after the GIL is held again. An empty file still gives a well-formed (0, 7) array. I also need to confirm that `orvoWarnings` converts to a Python object the way the other bindings return warnings.

The Python wrapper layer above `_orvo` probably needs matching keyword arguments and documentation for `gt_format`, `tracker_format`, `e_format` and the new reader. Any type stubs for the module need updating as well.

Tests should pin down several things. First, a spaced MOTChallenge Ground Truth evaluated with "auto" and with "mot" gives the same boxes, and with "text" gives the text reading. Second, an unknown word raises, and the message names the side. Third, calls without the new arguments match their earlier results. Fourth, `read_events` returns the column order and shape described above, and it rejects "-" with a clear message. Finally, the default type passed to `read_events` shows up in the type column for a file that gives no type of its own.